Today the only way to see how a set of settings will look on the unit's display is to load them onto a unit and look at the screen. That is slow. It also cannot be scripted or reviewed from a settings file alone. I want the command-line tool to have a `preview` command. It should write a PNG of how the display would read, drawn either from the connected unit's settings or from a settings file given with `--from`. The size should be adjustable with `--size WIDTHxHEIGHT`. The command should also report any problems it notices in the settings, such as airspeed arcs that are out of order. A bad size or a non-settings file should be refused without writing anything.

The CLI already checks every command against its entry in the command table. An option that a command does not take is refused before anything is sent, with "does not take --" in the message and a CLI_USAGE status. So the new `preview` command slots into that table, and the table gains `from` and `size` options that only `preview` accepts. The existing refusal test then gets two cases: `get` with `--from` and `preview` with `--save`. Both must be refused just as the others are. `--from` together with `--serial` should also be a usage error, since naming a unit makes no sense when the file supplies the settings.

Drawing needs a QImage and the display-preview code. That probably means a QGuiApplication rather than the QCoreApplication that main creates today. So main stops making the application object and leaves that to efisCliMain, which can build the kind its command needs. The rendering itself lives in display_preview. I don't duplicate it in the CLI; I call its problems and image functions on the loaded record, the same code the GUI's new dock panel draws from. The CLI writes through QSaveFile, so a failed write leaves no partial file behind. The size is parsed and range-checked before run(), so a bad size never reaches a unit or creates a file.

For the tests, I export the simulated unit's settings to a file and then change the unit's Vne to 100. After that, a preview `--from` the file at 320x240 must send no requests to the unit. Its JSON `problems` must be an empty array, and the PNG must really be 320x240. A preview taken from the unit at the default size must be 800x600. Its plain output must contain exactly one line that starts with "problem:" and names both Vn0 and Vne, which shows the unit's own changed value is the one being drawn. The refusals also need checking. "800", "10x600" and "5000x600" must each give CLI_USAGE. So must a `--from` that points at the PNG, and a `--from` given with `--serial`. After all of these, the output file must not exist.

The exact width and height bounds are whatever the parser enforces. I only pin the values that are plainly out of range rather than guessing the limits. The GUI's widget-geometry check also needs to allow for the docked preview widening the main window. That adjustment belongs with the panel rather than with this test.